Stamped page numbers still go missing on pages whose content a viewer stops reading partway. Examples are an operator short of its operands, a dictionary key with no value, too many syntax errors, a stray "endstream" in the data, a Q that restores nothing, marked content left open in a layer that is off, or tokens like "0Q" that readers split differently. The number must show in both poppler and MuPDF. When a tagged page's content has to be wrapped to get there, its logical structure must survive, so accessibility and text extraction per element still work.

The content test already runs each problem page through every numbering way and asks poppler and MuPDF whether the number appears in place. It covers cut Flate streams and bad LZW codes, but not content that stays decodable yet makes a viewer abandon or swallow what follows. For those pages the stamper has to isolate the original content by drawing it as a form, so nothing it leaves broken can reach the number appended after it. I want a row for each way a viewer gives up: poppler stopping at an operator short of operands or inside a dictionary with a key but no value, its 128-character word split ending in Q, MuPDF's limit on syntax errors, and the keyword endstream inside the data.

A Q that restores nothing is the first real gap. The scanner records it in strayRestores but treats it as harmless, while poppler drops everything after it. I mean to raise a nesting doubt there too, so the page goes into a form. For glued tokens like "0Q", ".5Q" and "-Q", poppler reads a number and a Q while MuPDF reads one unknown word. I want rows for these after an open save, so whichever reading applies, the number is drawn unshifted. The scanner's fast number and word paths change with this, and the glued cases check them at the end of the data.

Open marked content in a hidden layer is a separate hazard. The number must not land inside an optional-content BDC whose group is off. That group can be listed in /OFF, be off through /BaseState, or be reached through an OCMD. I need a helper that builds each variant. The rows should also cover the BDC opened inside a text object, in the first of two content streams, in a Flate stream, and on a page that is already drawn as a form for another reason.

The "endstreamendobj" case needs a fix in fetching. qpdf finds no endstream keyword where it looks. It takes the data up to endobj and would write "endstream" into the copy, where MuPDF ends the page. I plan to trim a trailing endstream keyword, and the stream data with it, when it is recovered this way. For decoded data, a longer word that merely ends in those letters stays. The test fixture swaps "\nendstream\nendobj\n" for "endstreamendobj\n\n\n". Both are eighteen bytes, so the xref offsets remain valid.

Wrapping content in a form breaks tagged PDFs. Marked-content IDs now live in the form's stream while the structure tree still points at the page. Dropping the structure would be the easy way out, but losing accessibility for a page number is wrong. Instead, when a form is added, the form takes the page's /StructParents. Every integer MCID kid, and every MCR on that page without /Stm, becomes an MCR naming the page in /Pg and the form in /Stm. The walk over the tree guards against cycles with a seen set and stops at a depth and a visit count. It leaves OBJR entries and other pages' references alone, and it gives up quietly when there is no StructTreeRoot or the page is not indirect.

The new slot builds a two-paragraph tagged page. One element uses a direct MCID, the other an MCR, and the content ends in "q 0Q" so it is drawn as a form. It records pdfinfo -struct-text on the input and checks that both "Alpha" and "Beta" appear. For the Quickest and QpdfOnly ways it then requires identical structure text on the output, and that MuPDF still reads "Beta".